Today the host opens any file under the game data directory ("rom:/") that the game asks for, even when the game data's checksum list does not name it. A stray file left beside the data, such as an extra copy of an archive, can therefore be read, and the list's check means little. Once the list has been read, only the files it names should open, however the game spells the path. Anything else should be refused as missing. The save directory must not be affected.

Right now HostFileOpenRead runs the fault hook, resolves the game path, and opens whatever is on disk. CheckGameData checks the listed files against their sizes and checksums, but nothing ties what opens to that list. I am going to add a gate in the host file layer. Start-up gives it the list's paths, and HostFileOpenRead refuses any "rom:" path the list does not name, returning kHostFileNotFound. It should print an error only when a file is really there, so that a stray is reported. The gate has to be off until the list is read, and off in tools and tests that read no list, so the default allows every file. Opens happen on many threads, so the gate needs a mutex.

I compare against the path as the list spells it, with no normalising of "..". Backslashes become '/', leading slashes are dropped, and the "rom:" prefix is taken off. That way "rom:/sub/digits.bin", "rom:\sub\digits.bin" and "rom:sub/digits.bin" all match "sub/digits.bin". A detour like "rom:/sub/../stray.bin" then matches nothing and is refused. Paths outside "rom:" are always allowed.

This test fixture needs to switch the gate back off in TearDown, so one test cannot leak into the next. The new test should check that all three spellings open, that both stray forms fail with kHostFileNotFound, that "data:/save.dat" still opens, and that after the gate is turned off the stray file opens again. The data-list side also has to gather the names, treat a path named twice as damage, and allow nothing when the list is missing or damaged.